Every entry in a dialog's message table must point at a handler that takes the raw message and returns whether it handled it. For simple commands like "Save" on IDOK, this forces boilerplate: an unused message parameter and a hand-written "return true". Entries should also accept plain actions that simply take the message. Dialog code also keeps repeating Win32 calls for reading and writing control text and the selected combo box entry, and it cannot reach the module that holds its resources. Both should be available directly on the dialog.

Right now Dialog<Owner>::Entry has one member-function pointer, handler, of type bool (Owner::*)(WindowMessage&). Dispatch walks Owner::MessageTable(), finds the first entry that Matches, and returns whatever that handler returns. So every handler has to take a WindowMessage and say whether it took the message, even when it only runs a command and would always return true. The example in the header comment, OnOk, is one of those.

I want two kinds of entry. One stays as it is, a handler that decides whether to take the message and sets message.result. The other is an action, void (Owner::*)(), that takes every message its entry matches. I could keep a single pointer and have actions wrap themselves in lambdas, but member pointers can't point to lambdas, and the table is meant to be a static aggregate of member pointers. So Entry gets both pointers, each defaulting to nullptr, and two constexpr constructors that overload on the pointer type. Brace-initialized table rows like {WM_COMMAND, IDOK, kAny, &MyDialog::Save} then pick the right overload. Overload resolution fails only if a name is itself overloaded in a way that fits both signatures, and that seems unlikely. Dispatch checks handler first and otherwise calls action and returns true. The answer stays at whatever WindowMessage holds by default, which I expect is 0. I should check that before the comment promises it. Adding user-declared constructors means Entry is no longer an aggregate. Existing tables that use member-wise brace init probably still compile, because the four-argument form matches a constructor, but designated initializers need an aggregate and will not, so it is worth a build across all dialogs.

Separately, DialogHost gains Module() and three text helpers. ItemText sizes a buffer from GetWindowTextLengthA, reads with GetDlgItemTextA, and trims to the count copied. SelectedText returns empty on CB_ERR from CB_GETCURSEL or CB_GETLBTEXTLEN and trims to what CB_GETLBTEXT reports. Both write through std::string::data() for size+1 bytes, which relies on the terminator slot that std::string guarantees.

Tests should pin down these cases. A handler that returns false lets the dialog fall through to default processing. An action entry returns true and leaves the result at 0. Matching still stops at the first matching entry. ItemText round-trips through SetItemText, including an empty string. SelectedText returns empty with no selection.